The header for the drag-source class declares its MIME-name constants and its cap on offered formats without the k prefix that constants carry elsewhere in the project. Because of this they read like ordinary variables or types at the places that use them. These constants, their uses in the drag-source code, and the tests that check the offered formats should follow the project's naming convention. Behaviour must not change.

The header has four inline constexpr char arrays that hold the Qt "application/x-qt-windows-mime" names for CF_HDROP, Preferred DropEffect, FileNameMap and FileNameMapW. It also has TDropSource::MaxFormats, set to 20, which AddFormatEtc checks before it appends to FFormats. None of these carry the constant prefix, so DropFilesMime looks like a type and MaxFormats looks like a member at the call sites. I am adding the k prefix to each of them. I keep the values, the inline constexpr form and the scope exactly as they are, so the strings that go out and the limit of 20 stay the same. I am not turning them into QStrings or an enum, because that would change how the TDropFileSourceW constructor and DoGetData compare formats through fromLatin1 and QLatin1String.

Every use has to follow the rename: the size check in AddFormatEtc, the format list in the TDropFileSourceW constructor, the comparisons in DoGetData, and the drag-out test that looks for the CF_HDROP name in OfferedWhileHovering. While I am in that fixture I am giving its members other than lb the F prefix too (FWindow, FTarget, FSteps), to match FFormats. UriListMime and GnomeCopiedFilesMime are declared elsewhere and keep their names. The existing tests keep their checks and should still pass once the build finds no leftover references to the old names.